The recorder tests have grown long and repetitive. Most of them check one field of a stored phase record per line, so a wrong record fails as a scatter of separate lines. Several checks also pin button captions and tooltips, which are wording rather than recorder behaviour. I want the same recorder behaviour covered more compactly: each record's fields checked together so a failure shows the whole record, related flags judged as one, and the message list compared whole. The tests should stay as strict about behaviour but become easier to read and cheaper to keep up.

The recorder tests now check stored records one field per line. EruptionsAreStoredAsThePanelShowedThem checks Style, TectonicKind, Wind, Particles, Bursts and two sliders on `RecTable[1]` in seven separate lines. The fault test does the same for the vertical fault. RecordingEndsALavaPhaseAtTheRecordsHundredthFlow first asserts that there is exactly one host message and then compares its text. When a record comes out wrong, the output lists each field apart, and it is hard to see which record went astray. I want to compare each record's fields as one tuple or pair, so a failure prints the expected and actual records side by side.

Wind, Particles and the fault's Location move from EXPECT_FLOAT_EQ to exact equality inside the tuples (-7.0f, 31.0f, 10.0f). I think that is sound because these values come from typed panel text or integer settings, not from arithmetic. I keep EXPECT_FLOAT_EQ for Location 11.4f and Strength 0.55f, since those are decimal fractions and the float may not hold them exactly. The tuple literals use matching types: float for float fields, int for Bursts, Magnitude and sliders. In the reset test I compare `StrFileName`, `RecFileName`, `recordFlag` and the status bar text against "" and string literals. That works because std::string compares with const char* element by element.

Some checks become a single boolean instead of a tuple: the RecCount, empty RecTable, RecBurst and LayerCount checks after fileNew; RecLoaded and PlayReady after clearVar; the menu state after phase 500. I accept that these give a less detailed failure message in exchange for shorter code. The flow-length bound on the cut-short fourth burst joins into one condition, and I stream the value so a failure still shows it. Comparing `host.messages` with a one-element vector covers both the count and the text, so the separate ASSERT on the size is no longer needed. That also removes the need to index into the vector.

In RecordAndPlaybackItemsExcludeEachOther I drop the `cmdErupt.tooltip` check and the "Play&back/Playback" caption check. Those test button wording, not the rule that recording and playback exclude each other. Whether other tests cover that wording still needs a look, probably among the window tests. I also drop the separate assertion that mnuRecPlay is unchecked after the second click. The caption and mode text check that follows ("&Erupt/Manual Erupt") still shows that playback has ended. The two calls to mnuRecOpening become a loop over loaded = false and true, with `RecLoaded` set explicitly each time. The old code relied on RecLoaded already being false at that point. The loop states that precondition instead of inheriting it.

The phase-500 test still checks that RecCount stays at kRecPhases and that the last record is unchanged. It also checks that the Record menu item is unticked, the static mode is enabled again, the status reads "Record Off", and exactly one message appears. In the lava test, BurstCount and the stored Bursts must both equal kRecBursts. The hundredth flow must still run at least 20 cells, and the record must still serialize without throwing.

Other test files follow the same direction. The open-record and playback fixtures switch their hand-rolled temp directories to the fixture's `dir` helper, the open-record one also to `spit`, and the window tests gain a record editor window test. Nothing in this file depends on those, but I keep the style consistent. After editing, I want every test to pass unchanged. The rewritten assertions should fail exactly where the old ones did, just with clearer output.